The catalogue remembers which keyword row belongs to which keyword text, so adding keywords to an image does not have to look each one up again. Today that memory is only shown to stay right when the keywords table changes on the program's own connection. When another program or connection renames or deletes keywords, or when the keywords table is dropped and made again, a remembered id may be stale or point at a different word. An image could then be linked to a missing row or to the wrong keyword. Every such change should make the image link to a stored row with its own text.

The test RememberedIdsNeverOutliveTheirRows already runs a table of changes on the catalogue's own connection: a keyword renamed, one deleted, all rows deleted, and a row added in a transaction that rolled back. Each case links an image to "sky", makes the change, links it again, and checks that the link resolves to a stored "sky" row. None of these cases changes the catalogue from outside that connection, and none replaces the table itself. Those are the two gaps I want closed and covered.

The cause is that remembered ids are only trustworthy while nothing else touches KEYWORDS. A second connection writing the same file gives the first connection no notice on its own statements. Dropping and remaking the table restarts the AUTOINCREMENT sequence, so ids come back in a new order. I make the new table insert 'cloud' before 'sky' on purpose. The remembered id for "sky" then lands on a live row that reads "cloud", which is worse than a dangling id because a join still finds a row.

For the fix, anything that depends on seeing the change as it happens on our connection cannot catch writes from elsewhere. The approach has to detect that the file changed underneath, or confirm that the remembered id still carries the expected text before trusting it. Confirming the id's row against its text covers all these cases in one place: rename, delete, a remade table, and any connection. Detecting file changes alone would probably still need a fallback for the remade table on our own connection. I still need to look at how StockDB keeps and clears its keyword memory, and choose the cheapest check that survives all of these cases.

In the test, I hold the statements that remake the table in one list, `remade`. They serve both a new same-connection case, "table made again", and the matching other-connection case, so the two cannot drift apart. The lambda captures that list by value. The outside cases get their own small table of statement lists, one for rename, one for delete-all, and one for remaking the table.

Each outside case first links M1 to "sky" so the id is remembered. It then clears IMAGE_KEYWORD so that only the second link is seen. Next it opens a second QSQLITE connection named "other" through OpenCatalogueConnection on the catalogue file and runs the statements, asserting each one succeeds with the driver's error text. The QSqlDatabase handle lives in an inner scope, so it is closed and gone before removeDatabase is called, which avoids Qt's warning about a connection still in use. Finally the test links "sky" again.

The check uses a left join with group_concat, so a dangling id shows up as something other than "sky", and a wrong row shows its own text. The final check's failure message names its case. The new headers CatalogueConnection.h, QSqlError and QSqlQuery support the second connection. The existing same-connection cases stay as they are.